A bike that has come to a stop with both brakes held does not stay put. On flat ground it should sit still indefinitely, with the rider's foot down and no crash. On a slope, whether it holds should depend on how strong its brakes are: a strong brake keeps the bike where it stopped, and a weak one lets it roll back downhill. This matters because riders expect to wait at a start or on a hill without drifting. The hold has to come from the brakes themselves, not from the bike being pinned in place regardless of the forces on it.

When brakes are fully applied and the bike is nearly at rest, the physics should act like static friction. The wheels should lock against the frame, and the tyres should grip the ground. Right now the bike probably creeps, because the brake behaves like a drag that only opposes motion in proportion to speed. A drag of that kind fades as speed nears zero, so gravity or contact jitter can keep nudging the bike along. I still need to check exactly how the brake torque is applied near zero wheel speed before I decide where the hold goes.

I could simply freeze the bike once it is slow with the brakes held. That would pass a flat-ground test, but it would hold a bike with any brake on any slope, which is wrong. The hold should be capped by the configured braking torque, so that when the slope asks for more torque than the brake can give, the wheel slips and the bike rolls. That is why the slope test runs two cases with the same bike and setup and changes only the front and rear torque, through set_braking_torque: 250 ft lb must hold and 5 ft lb must let go.

For the flat case I use three models, crf450(2013), yz250f(2008) and rs50yz, so the hold doesn't depend on one bike's mass or geometry. OPTION_DAB_WHEN_STOPPED keeps the bike upright, and both brakes are set to 1. I let it settle for 128*4 ticks, record the frame position, and run 128*10 more. The horizontal drift must stay under 0.05 ft and crash_timer must still be 0, so a bike that topples after stopping also fails. For the slope I build terrain that falls 0.25 ft per ft toward +z, so the bike, heading -z, faces uphill. I place it 0.5 ft above the ground height at its spot, settle for 128*2 ticks, then watch z for 128*4 more. The holding case must move less than 0.05 ft, and the weak case must move more than 2 ft toward +z, which is backwards down the hill.

Edge cases are the handover between rolling and holding, since the brakes must not snap or bounce as the bike stops, and an uphill start, where the initial drop onto the slope must not break the hold. The tests need a terrain builder that takes a height function, a way to read the ground height, and a torque setter. Those probably have to be added to the shared fixtures and setters if they aren't already there.